The local-time offset (zone - 11 + dst) is spelled out by hand in many places, some with the signs rearranged. The table limits 20, 14 and 300 are repeated as bare literals beside arrays sized 21, 15 and 301. Each value should be defined once, so that the offset and the table sizes cannot drift apart.

In this file, m_2_Click shifts the clock hour by e.zoneset.zone - 11 + e.zoneset.dst when uselocal is 1, and ephempage clamps ephpos to the literal 300 before it indexes ephline. The same offset appears in showclock, setcalcdate, timetext, a UI test check and the pass scanner's daystart, written once as 11 - zone - dst and once as - zone + 11 - dst. The limits 20 and 300 also recur in the listing loops. The limits are currently file-local constants in the scanner, so the headers cannot use them. I'll move kMaxPasses, kMaxCodes and kMaxLines into the header that declares PassTable and EphTable, size those arrays from the limits plus one, and add an Engine::zoneoffset() accessor.

The behaviour must stay exactly the same. Each of the rearranged forms must become zoneoffset() or -zoneoffset() with the sign kept as it was. In m_2_Click, the (h % 24 + 24) % 24 wrap still handles a negative h. The clamp's upper bound stays at 300, the last valid index of a 301-element array.

A test should pin down two things. First, with zone 0, zone 22 and dst 1, the local hour and the day start should match the old arithmetic. Second, paging ephemeris lines at ephcount 300 should still stop inside the array.